The test for the list-enlarge button (the "<"/">" toggle next to the watch list) takes its expected wide layout from the same layout table the window uses. If that table is wrong, the test agrees with it anyway. It also checks the return to narrow only by comparing against whatever widths the list happened to start with. I want the test to state the expected outcome itself: the button's tag and caption, the list width in twips, which extra columns appear, and whether the charts are covered, after one click and after two.

Today listLayoutTwiceReturns checks that the button starts tagged "BIG" and records the list width and every column's width, with -1 for hidden columns. It clicks once, checks "SMALL" and "<", then asks listLayoutAfterClick("BIG") for the wide layout. It compares the list width and each listed column's minimum width against that answer and checks that chartArea is hidden. A second click must show ">", restore the recorded widths and show the charts again.

The weakness is where the expectations come from. listLayoutAfterClick is probably the same helper the window applies on a click, so the wide half of the test only confirms that the code agrees with itself. The narrow half is relative: if the starting layout were already wrong, returning to it would still pass. Neither half says in concrete terms what a user should see.

I would rather turn this into a data-driven test, listLayoutClicks, whose rows give literal expectations. One click gives tag "SMALL", caption "<", a list 14700 twips wide, and the wide flag. Two clicks give "BIG", ">", 8130 twips, and narrow. The wide flag pins the visible difference. ColQty, ColValue, ColPlusMinus, ColWkn and ColIsin are hidden exactly when the list is narrow. chartArea is visible exactly when it is narrow. When wide, ColIsin is at least 1400 twips so the ISIN is readable. I would not copy every per-column minimum out of the layout table. That would only recreate the coupling in another form, and the hidden-or-shown state plus the widest column carry the user-facing meaning.

Some edge cases need care. The two-click row is what proves the toggle comes back, so the test must run the clicks in a loop on a fresh Fixture per row rather than reuse state between rows. The width check goes through twipsToPx, so it still depends on the test screen's DPI in the same way the old check did. Dropping the dependency on listLayoutAfterClick may leave that helper used only by the window. Whether it can stop being exported, and whether other tests still reference it, still needs a look.